Functions called back from C++ — comparators passed to sort, actors, parse and lexer callbacks — always go through the full interpreter walk, even when the function already has a decoded form. Sorting a large block with a small comparator function is therefore much slower than it should be: every comparison pays for a complete walked call. Plain callbacks should run from their decoded form when that is sound, and fall back to the walk otherwise, with unchanged results. The test build should be able to switch this path off so the two can be compared.

Today the only entry into decoded running is `run`, which the walk calls with a frame it has already built. It bumps `serial`, looks up or makes the form (making it only at the second call), checks `current_p` and `walk_fits`, and then either runs statements for forms with effects or runs the body with a saved copy of the frame so that a dropped run can be undone. A call back from C++ never reaches this point with a frame of its own, so each comparator call in a sort is a full walked call. That is the cost I want to remove.

I will split `run` into two helpers. `current_form` will do the lookup, the second-call decoding and the currency check. `run_body` will do the held reset, the saved-frame copy, `value_of` and the drop bookkeeping. `run` then becomes a thin composition of the two and behaves exactly as before. A new `run_called_back` will reuse both. It builds the frame the way a call from C++ would: the given values for the arguments, none for the ones not given, refinements off as `off_bits` dictates, then `initial_locals`. It rejects any value whose type `admits` refuses. It also requires `walk_fits` with room for the frame cells, the locals and the function cell, plus one extra frame, because that is what the walk's call would hold before its body runs.

I will not handle forms with `effects` on this path. They may set words, and `run_statements_of` has a resume protocol that only the walk can continue. Refusing them keeps the contract simple: the result is either done, or nothing has happened and the walk calls the function. To make the header comment true, `run_body` has to restore the frame on a drop. It already does so when `stores_arguments` is set, and it reinitialises locals.

The per-call overhead matters most for comparators, so I will cache the last form that finished with done, together with `serial`, `epoch`, `generation` and `collector::stats.series_cycles`. If all of these are unchanged and `same_value_p` matches the function, the lookup is skipped. Whenever a run does not finish with done, the cache is cleared, so a drop or a walk-only form is never trusted again. A reset past `form_limit` changes the forms, but it goes through `current_form`, which increments `serial`. That invalidates the cache.

Other pieces have to change along with this. `frame_limit` has to move to the header, because the caller holds a stack array of that size. A `callbacks` switch is read from TAV_FAST_CALLBACKS in test builds and is constant true otherwise. On the caller side, `call_back` has to screen out traced functions, functions that pass exits, library steps and walked functions, and for written-back callbacks it has to check that the count fits within the mandatory arguments. It should copy the frame back only on done, and on the fallback path it should call `words_may_change`. Comparators can skip `code_may_change`, because a sort leaves blocks whole until the end.

Tests should sort blocks with function comparators under TAV_FAST_CALLBACKS on and off and compare the results. They should include comparators that declare locals or refinements, comparators given fewer values than their arity, and comparators whose argument typesets reject the values so the walk is forced. They should cover a body that gets dropped partway through and is retried by the walk, and a comparator that is redefined between sorts, which tests the invalidation of the cached state. A comparator that sets a word must still give the same behaviour through the walk.